The dice engine does not build for WebAssembly (wasm32-wasi), and a JavaScript package needs to call into it. Today the random-number seeding source assumes POSIX: it includes pthread and unistd and reads the process id through getpid, and WASI has neither. The file should compile for WASI, and the native behaviour, including the fork handling of the cached process id, should stay as it is.

Right now the clock seeding mixes one word, the wall-clock nanoseconds plus the process id times kGamma, in clock_word. current_pid reads cached_pid, which is filled lazily by first_pid/read_pid through getpid. A zero cached value means it has not been read yet, and it is read again in each child after a fork, probably through a pthread_atfork handler. On WASI there is no pthread.h, unistd.h, getpid or fork, so all of this fails to build. WebAssembly runs as one process, and the JavaScript package seeds every call itself from the platform's random source. So the clock path matters little there, and a constant pid of 1 is enough.

I'll keep time.h and clock_gettime unconditional, since WASI provides them. The POSIX headers and the whole cached-pid machinery go under #if !defined(__wasi__), and the WASI branch gets a trivial current_pid that returns 1. clock_word is used by both branches, so it has to move above the conditional block. If it stayed inside the native branch, the WASI build would lose it. I considered stubbing getpid instead, but that would keep dead atomics and fork hooks around for no gain. Native code stays the same. A test should pin down that the native build still gives a child a different pid word after fork, and that the wasm build compiles and seeds deterministically when it is given explicit seeds. The split-pass code also needs its thread include guarded, which is being done alongside.